Questions can now be spoken in different voice presets and with varied accepted readings, so replay has to bring back exactly what was heard. Today, during a run, Replay rebuilds the question from the number or sequence text and says it in the standard voice. A question first heard in a picked or random voice, or with a different reading, then comes back sounding different. Outside a run, the last thing said is also replayed in the standard voice. The "Said" line also takes two lines; the verdict and reading should share one line, shortened with "…" when too wide.

Right now bReplayClick has two paths. During a run, once QuestionCount is non-zero, it calls SpeakNumber(LastNumber, speed) in Mode 0 or SpeakSequence(LastText, speed) otherwise, which builds the speech text again. Outside a run it calls Speak(lastSaid_.koe, speed) with no voice. rememberSaid stores only the written form and the koe. Speak now takes an optional voice name, where empty means the standard voice. Questions can be said in a chosen or drawn preset, with a random accepted reading, so building the text again cannot be relied on to give back what was said, and the voice is lost either way.

So I keep the exact koe and voice. The Said struct gets a voice field, and rememberSaid takes the voice and stores it. Replay during a run uses the current question's own stored koe and voice (question_.koe, question_.voice) and skips replay if that koe is empty. Outside a run it passes lastSaid_.voice along. Where the question is spoken, question_ probably still needs its voice filled in, and each rememberSaid caller has to pass the voice it actually used. I'll check those call sites. Going through SpeakNumber or SpeakSequence again would lose a drawn voice and a drawn reading.

In showSaid, the verdict and the reading currently sit on separate lines. Only the reading is elided, and the tool tip holds the reading alone. I'm joining them into one line, verdict + " — " + reading, or the verdict alone when the reading is empty. The whole line is elided to the label's contents width, and that full line becomes the tool tip. The accessible name stays verdict + "; " + reading, so screen readers still get all of it. The red colour for a wrong answer stays as it is. If the verdict alone is wider than the label, it gets cut too. I accept that, since the tool tip and accessible name keep everything.

The tests need to check that the label text becomes verdict + " — よみ'" instead of using a newline. With a 60-character reading, the shown text should start with "Сказано: 5 — ", end with "…", and fit the label width. The tool tip should be the full joined line. A replay test should also confirm that a run's question comes back with the same koe and voice it was first spoken with.